When importing a bank statement whose first line carries a running balance, the import window compares the statement's opening balance with the place's balance as it stands today. If postings dated after the statement's first day are already in the ledger, it reports a mismatch that isn't real and offers a stocktake. If the user accepts, the stocktake wipes out the effect of those later postings, and the history no longer replays to the stored balance. The comparison and the stocktake should both apply to the start of the statement's first day, leaving later movements intact.

Today, when `batch.stocktakeTo` is set, `importLines` takes `start` from `balanceOf` and writes `stocktakeTo` straight into `Hokan_T.H_money`. It inserts a `Ktanaorosi_T` row with `K_bmoney = start`, dated the first line's day, and starts the running balance from `stocktakeTo`. The window does something similar: it reads `H_money` from `Hokan_T` and compares it with the statement's pre-first-line balance, which is `first.balance` minus `first.amount`. Both treat "now" as if it were "the start of the first line's day". That only holds when nothing is dated on or after that day.

Take a place with a 700 expense dated 20241120 and an import starting on 20241101. The stocktake row says the balance became X on 20241101. Replaying the history from there then applies the 700 on top, but `H_money` was set to X with the 700 already gone. The replay no longer agrees with the stored balance. The window makes a matching mistake: a later posting shows up as a difference against the file, so the user is offered a stocktake they don't need.

I want one notion shared by both places: the balance at the start of a given day, as the history replays. I'll add `balanceAtStartOf(db, place, date)` to the ledger module and declare it beside `Batch`. It takes the current balance and backs out every movement of the place dated that day or later. That means `N` income and `S` expense, plus `Idourireki_T` transfers out (`I_hokanmoto`) and in (`I_hokansaki`), each filtered with `>=` on the date column. It has to return nullopt when any `Ktanaorosi_T` row for the place has `K_day >= date`. Such a count fixed the balance outright, so nothing earlier can be derived from it, and a new stocktake before it would be meaningless. It also returns nullopt if the result falls outside the int32 range.

In `importLines`, the stocktake becomes a difference applied at that day. I compute `replayed`. If it is missing, I refuse on the first line with a message saying a later stocktake blocks this one. Otherwise `opening` is `start + (stocktakeTo - replayed)`, using `Amount::add`/`Amount::sub`. `opening` is what goes into `H_money` and seeds both running-balance passes. `K_bmoney` and the `record` call get `replayed` instead of `start`, because the stocktake row should describe the day it is dated. Undo then has to reverse this correctly. It probably works from the stocktake's before and after figures, but that needs a look, and the test will cover it.

The window switches to `balanceAtStartOf` for its comparison. It skips the offer when the result is nullopt, rather than offering something `importLines` would refuse. The prompt should name the day, so a small `dayText` helper formats yyyymmdd as yyyy/mm/dd. The existing UI test's expected prompt text changes accordingly. The `Batch::stocktakeTo` comment should also say it sets the balance at the start of the first day, with later movements kept on top.

Tests should pin down several things. `balanceAtStartOf` should give 10000 on 20241101 and 9300 on 20241121, after a 700 expense dated 20241120 on a 10000 place. Importing with a stocktake to 20000 should write `K_bmoney` 10000, `K_amoney` 20000, and end at 20000-700-500. The replay check should pass both before and after undo, with the balance back to 9300 after undo. A later stocktake row should cause a refusal with the exact message, leaving the balance and the stocktake count unchanged. In the window, a later posting that explains the whole difference should produce no stocktake prompt, only the plain confirmation, and the ledger check should still pass.